Long flight runs spend much of each frame on bookkeeping. Every frame reads the full guidance read-out, including the expensive estimated inclination, and assembles the vessel read-out for a progress line that the log may not print. Runs should get faster, with the same cut-off decisions and console output.

Today betweenFrames stores a full GuidanceReadout in guidanceBefore_ after every frame. Yet the frame loop, the progress line and cutoffReason only need the phase, mode, autopilot flag and target apoapsis. Reading the whole read-out makes the core compute its estimated inclination each time, which probably costs far more than the few plain getters. Likewise, fly() calls readVessel and log_.progress on every frame, even when the log is going to skip that line. I am splitting the cheap fields into a GuidanceState base that GuidanceReadout extends. guidanceBefore_ becomes a GuidanceState filled by a new readGuidanceState, so callers that take a GuidanceReadout, such as noteTargets, still work unchanged.

The constructor still needs the full read-out, because missionTime and the targets recover a scenario saved in flight. It keeps that read-out locally and copies only the state into guidanceBefore_. The progress work moves into showProgress, called only when log_.progressDue() says a line is due. ConsoleLog needs that query if it lacks it. Tests should pin down identical cut-off reasons and an unchanged progress cadence, including when no vessel is tracked.